A saved deal records only one finance term and has no amount financed. Deals can now offer payments over further terms and carry an amount financed, but once a deal is archived those values are lost. Reopening it then shows a different deal from the one the customer saw. A customer who declines every product also gets a final payment of zero, even though they still pay on the amount financed. The archive should keep the extra terms and the amount financed. Deal files written before this should still open and gain these values with sensible defaults.

Right now the archive's `deals` table stores a single `financeterm` with the rate, tax settings, package names and final payment. The `Inserter` binds exactly `kDealFields.mid(1)` in order, and `load` reads those same columns back. `DealRecord` is gaining `term2`, `term3` and `amountFinanced`, and `recordChoice` and `deal()` copy them to and from a `Deal`. The archive is the one piece that silently drops them, so a deal reloaded from disk loses its other terms and its financed amount. That in turn breaks `finalPaymentLine`, which will now show a payment whenever `amountFinanced` is nonzero, even with no product accepted.

I need three new REAL columns, defaulting to 0, because 0 already means "not offered" or "nothing financed" in the record. For a new file I add them to the `create table deals` statement in `kCreate`. Existing deal files were created with the old schema, and their `insert` would fail on the unknown columns.

One option is to append the names to `kDealFields` and bump some schema version. I'd rather keep them in a separate `kAddedDealFields` list, for three reasons. First, `kDealFields` probably also describes what an existing file is checked against, and an old file must not be judged unusable just for lacking these columns. I'll still look at how `problem()` uses it. Second, the separate list tells me exactly which columns a migration may add. Third, the `Inserter` can build its column list as `kDealFields.mid(1) + kAddedDealFields` and append the three values in the same order, so the positional bind stays aligned.

The migration itself is a small `addMissingFields()` on `DealArchive`. It reads `pragma_table_info('deals')` with names lower-cased, and for each added field that is missing it runs `alter table deals add column … REAL NOT NULL DEFAULT 0`. SQLite allows a NOT NULL column in ALTER TABLE only with a non-null default, and 0 qualifies. Existing rows then read back as 0, meaning no extra terms and nothing financed. That matches how those deals were presented, so old records keep their current "$ 0.00" behaviour. The step is idempotent: a fresh file already has the columns, and running it twice adds nothing.

The store calls it after opening or creating the deal file. On failure it reports the file as unusable using the database's error text and closes, just as it does when the open itself fails. `load` reads the three values with the existing `number` helper. Column names are case-insensitive in SQLite, but I compare lower-cased names in case a column was ever written in another case.

Tests should cover three things. First, a record with `term2`, `term3` and `amountFinanced` set should survive a round trip through add and load. Second, a deal file built with the old schema and holding a row should open, gain the three columns, load that row with zeros, and then accept new inserts. Third, opening the same file twice should not fail, which shows the migration skips columns that already exist.